The command-line tools disagree on how they print usage. Some start their help with a lowercase "usage: ", and the simulator's tests only look for "usage" anywhere in the error text. I want each tool's usage to begin with "Usage: " followed by the tool's own name, so users and scripts see the same form everywhere. The sample scenario's pulse unit should also be confirmed to count over a one-minute interval, like every pulse unit does.

Right now the simulator test RefusesToEncipherWithoutKeys runs with --plain and expects exit status 2. It then only checks that the error text contains "usage". That check is loose: a lowercase prefix would pass, and so would any stray mention of the word. The shared ToolUsage test is also changing to require "Usage: <name> " at the start of both help and wrong-argument output for every tool. So this test should match "Usage: qz800sim ". Including the tool name means a copied usage string from another tool gets caught. I'm keeping it a find rather than a prefix check here, because the refusal might print a reason before the usage. That still needs a look at the actual output.

I'm also strengthening SampleScenarioGivesItsNetwork. The PULSE unit's interval2 should equal 60, since its readings are shown as "pulse/1min". Pinning this catches a sample scenario or settings writer that drops the interval. Otherwise pulse readings would show without their per-minute basis.